When the caixa uses the component printer (model 88) and a sale's closing is interrupted by a crash or power loss, nothing is resolved on the next start. The open coupon is not cancelled, and the operation left half-done is not recovered. Today only the manufacturer-library models (38/39) get this check, and it is written against that library alone. Model 88 should get the same recovery: at startup, and also before each closing, since it has no first-sale identification. Recovery should be covered by the same crash tests as the library models.

Right now `IniciaImpressora` is bound to the Bematech library. It reads loja and caixa through `BibliotecaBematech`, then the serial number, calls `FlagsBematech`, and reads the coupon number into `cNumeroCupom`, which it first fills with six spaces. If `sFlagCupomAberto` is "L" it warns the operator and calls `CancelaCupom`. It finishes with `recuperaOperacoes`. `preparaImpressora` only reaches it when `identificaNaPrimeiraVenda()` is true and this is the first sale. So a printer driven through `m_caixa.componente` never has an open coupon checked or a half-finished operation recovered.

The cause is that the check asks the library directly instead of asking the printer abstraction. `ImpressoraDoFechamento` already exposes `numeroDeSerie()` and `numeroDoCupom()`. It lacks two things: a way to ask whether a coupon is open, and a way to cancel it. I'll add both as virtuals with harmless defaults: false, and a no-op. The Bematech implementation keeps the old semantics, `FlagsBematech` plus the "L" flag and `CancelaCupom` through `chama`. The component implementation calls `prepara()` and reports `Estado() == EstadoECF::estVenda`, and cancels through `CancelaCupom()`.

With those in place, I'll pull the conference out into its own `confereComOBanco(ImpressoraDoFechamento&)`. It stores the serial, asks about an open coupon, reads the coupon number, warns and cancels if needed, then calls `recuperaOperacoes`. I keep the old order: serial, then flags, then coupon number. `IniciaImpressora` then builds the printer for the configured model, and I'll factor that construction into `impressoraDoCaixa()` so `FechaOperacao` uses it too. It keeps the loja/caixa reads only for the library models, which read them and discard them as before. It runs the conference only when the printer is fiscal, and stays inside the existing catch.

I could simply make the component also return true from `identificaNaPrimeiraVenda` and rely on the first-sale path. The task points the other way, though: the component has no first-sale identification. So for printers where that is false, `preparaImpressora` will run the conference on every closing. The library models keep the first-sale gating. Separately, the startup path in `FormActivate` has to call `IniciaImpressora` for model 88 as well, not only for 38/39 with the library loaded. Otherwise a crash is resolved only at the next sale.

There are edge cases to check. In `preparaImpressora` the conference is not under a catch, so a failing query there propagates like any other refusal before a document is opened. That seems right, but I want to confirm callers handle it. I also need to check that `preparaImpressora` is only reached for fiscal printers. If a non-fiscal one can reach it, the conference would still run, calling `recuperaOperacoes` with no open coupon and a coupon number of 0. I should also confirm that the component's `numeroDoCupom()` returns something that trims and parses to the right integer, now that `cNumeroCupom` no longer gets its six-space buffer here.

For tests, the crash harness needs to run the component too. `pdv_fecha_venda` takes the model as an extra argument and sets `iModeloImpressora`. `PontoDeQueda` gains a `modelo` field defaulting to 38. The test sets the model on both the child caixa and the reopened caixa. Two new points pin down model 88. Stopping after the first `VendeItem` must end Cancelada. Stopping after `FechaCupom` must end Concluida. In both cases the next sale must close normally.